The recording controller cannot be exercised in tests without the application's real singletons: the web service, screen and microphone choices, the clipboard setting and clipboard, alerts, process activities, the capture backend and the chunk pipeline. It also mishandles late replies. A recording cancelled while the web service is still creating it starts capturing anyway. A stop decision that comes back after the recording already ended acts on it. A failed chunk from the previous recording can crash a new one that is just starting. Each reply should act only on the recording it belongs to, and each dependency should be replaceable in tests.

Today `RecordingController` is a shared object with `enable_shared_from_this`, made through `make()` for tests and through `instance()` for the app. Callbacks hold a weak pointer from `weak_from_this()`. Only some do, though: the `StopRecording` observer captures raw `this`, and so does the limit timer. Every collaborator is reached directly. That includes `WebAPI::instance()`, `ScreenAreaSelector`, `InputPreference`, `UserConfig`, `PasteboardWriter`, `AlertPresenter::shared()`, `ProcessActivities::shared()` and `DispatchQueue::global()`. A test built with `make()` still talks to the real ones.

The reply-ordering bugs come from how state is tracked. `start_recording` asks the web service for a screencast, and when a successful reply arrives it calls `start_capture` without checking whether the recording was cancelled. If `cancel_ongoing_recording` ran in between, a capture starts for a recording the user already abandoned. `video_chunks_handler_` is only replaced in `start_capture`, so between a new start and the reply the previous recording's handler still counts as current. A late chunk failure from it passes the `chunk_failed` identity check and crashes the new recording. `stop_recording` runs its whole decision on the global queue, including `retire_active_screen_recorder` and `recording_crashed`. It never checks that the recorder it examined is still the active one.

I'll give each start a number, incremented under the mutex, plus a cancelled flag that `cancel_ongoing_recording` sets. The create reply carries its number and is dropped if the number is stale or the flag is set. `start_recording` also resets the chunks handler right away, so an old handler becomes "not current" and its failures only raise an alert, shown later on the main queue. For stopping, I'll grab the recorder up front and return if there is none. Only the duration check and `recorder->stop_recording()` go to the queue. The result then hops to main, where `stop_decided` acts only if that recorder is still active. An alternative is locking more around the global-queue work. That would still let a stale decision through, so comparing recorder identity is the real fix.

Ownership changes too. I'll drop `enable_shared_from_this` and use a weak-pointer factory with `bind_weak` for these callbacks: the observer, the create reply, the stop hop and the timer. That way a stack-constructed controller in a test dies cleanly. `instance()` becomes a plain static. `VideoChunksHandler::make` has to take the new weak pointer type, along with an optional exporter and upload client. Dependencies go in a struct passed to the constructor, and each empty field falls back to the application's own object at use time. I prefer this over setters because it is fixed at construction. `WebAPI` must implement a small recording client interface, with `production_hostname`, `create_recording` and `recording_completed` marked override. `ScreenRecorder::create` needs to accept a capture backend. I also move the activity creation out of the locked block.

`show_alert` gains a flag for deferring to the main queue. The time-limit alert stays immediate. The cancel and stale-chunk alerts stay deferred, as they are now. The presenter is captured by value so a deferred alert doesn't need the controller alive.

Tests should pin down several cases. A cancel before the create reply must start no capture. A second start must make the first reply a no-op. A chunk failure from the previous handler after a new start must only alert, without crashing the new recording. A stop decision arriving after completion or crash must do nothing. A stop under `min_recording_time` must still go through `recording_crashed` with no message. The clipboard write must follow the configured setting. Destroying the controller must silence pending timers and replies.